All back-office headers sit flat in one backoffice directory, which makes the tree hard to navigate. They are being grouped into feature subdirectories: mainwindow, staff, results and plans. The staff tests must then include headers from their new locations so the test suite still builds.

This staff test file includes QuizaMainFormUnit, QuizaPersonDataModuleUnit, QuizaPersonDepGridFormUnit, QuizaPersonGridFormUnit, QuizaPersonInfoFrameUnit and QuizaPersonItemFormUnit from the flat backoffice path. Once the headers move into feature folders, those paths stop resolving and the test no longer compiles. The main form goes under mainwindow, and the person grid, item and data-module units go under staff. QuizaPersonInfoFrameUnit goes under results rather than staff, even though its name suggests staff, so I put it there. I keep the include list alphabetical by full path, which changes its order.

I could add each new subdirectory to the include search path and keep bare filenames. Qualified paths are more explicit, though, and they match what the other tests are switching to. The other back-office tests, such as the department/work-position, main-window and results/plans suites, need the same update. The build and the existing tests passing is the check. No behaviour changes.